The project code, the CLI option parser, the edit form and the frame-path chooser all use bare integers for the same shared protocol values. Rotate/flip operations are 10, 11, 20 and 21. Watermark alignments are 1, 2 and 4, with 0 meaning no alignment. Preview commands are numbers like 4, 5 and 7. Orientation odd/even tests are written inline as `& 1`. Nobody can read these without knowing the encoding, and a typo in one place silently disagrees with another. Every side should name these values from one shared definition so they stay in step, with no change in behaviour.

Today Place switches on 1, 2 and 4 to put a watermark at the start, center or end, with everything else landing at 0. Column and RotateFlip switch on 10, 11, 20 and 21. RotateFlip decides whether to swap the output width and height with `operation == 10 || operation == 11`, and tests `m_Orientation & 1` to choose which media dimension becomes the video width. SnapshotPoster posts preview command 4 or 5 depending on `grab`. The same numbers are also hard-coded elsewhere. The CLI parser builds alignments as `1 << across` and pushes 10, 11, 20 and 21. The edit form keeps the operation as a plain int and notifies preview 7. The frame path compares orientation against 0. Nothing ties these copies together.

The need is a single vocabulary. I want one protocol header, shared by this file, the CLI, the GUI and the encoder side. It would hold named alignments, named rotate/flip operations, named orientation states and preview command codes. It would also have two small predicates: one saying whether an operation is a rotation, and one saying whether an orientation swaps sides. I prefer this to scattering local constexprs or comments, because each of those would be yet another copy. I also prefer typed enums here to plain int constants. Then the GUI's Operation struct and `ApplyRotateFlip` can take an OrientationOp, and the CLI parser can map indices through a small table instead of a shift. The stored values must keep their exact numbers, since they live in a shared block and cross the preview channel.

Edge cases stay as they are. An unknown alignment still falls to the default branch and yields 0. That includes the value 3, which is not one of the three alignments. An unknown operation, such as 12, still returns -1 from Column and is logged and ignored in RotateFlip. The rotation predicate must cover exactly the two rotate codes, so that the swap of output dimensions keeps matching the old condition. The swap-sides predicate must keep the low-bit meaning the kOrientation table relies on. Place and the other functions keep their int32_t parameters, so callers passing raw values still compile.

The tests should move to the named values while asserting the same numbers. Watermark placement should still give 540/430, 270/215 and 0/0 for end, center and start, and 0/0 for the no-alignment case. The turn-and-flip round trip should loop over the named operations and use the rotation predicate to pick four turns or two flips. The rotate-left crop test should expect the turned-left orientation, which is state 1. The orientation table keeps its expected matrix, and `NextOrientation(kOrientUpright, 12)` must still return -1. Other users of the preview command numbers probably still need a look too.